The command identifiers that the watcher posts to the shell (form submitted, auto-fill notice, fill page by id) currently live inside the form-fill code's own namespace. They are really part of the message protocol shared between the watcher and the shell, not something private to form filling. Anyone who needs to recognise these commands has to reach into form-fill internals to do it. The identifiers should be defined once, alongside the rest of the shell command set, and every user, including the watcher and stored-form tests, should refer to them from there. Their names and values stay the same.

Today the watcher and stored-form tests count posted messages by command. They do this with calls such as Posts(formfill::kCmdFormSubmitted), Posts(formfill::kCmdAutoFillNotice) and Posts(formfill::kCmdFillPageById). They also compare shell_.Calls()[i].command against the last two. All of these reach into the formfill namespace for what are really shell message codes. The tests never use them as form-fill behaviour. They only match them against what the shell received.

The need comes from where the identifiers live, not from any test logic. Moving the definitions next to the other command codes means every qualified reference to the old location stops compiling. That covers the form-fill implementation that posts them, the watcher, the shell handler, and these tests. I plan to drop the qualifier in the tests and use the bare names. The tests probably already see the shared command namespace, either because they sit inside it or through an existing using-declaration. I still need to check that kCmdFormSubmitted, kCmdAutoFillNotice and kCmdFillPageById resolve unqualified in this file and are not ambiguous. Keeping a formfill alias for each name is another option, but it would leave two spellings of one protocol value around. That defeats the point of the move, so I will not add aliases.

Not everything qualified by formfill moves. FillFormsFromRecord, frFilled and kFormsCountMark really are form-fill API and mark names, and they keep their formfill:: prefix in the tests. Only the message command codes change home. I must not sweep the other names along with them by mistake.

Beyond the tests, I need to update every place that posts or handles these commands. That includes the watcher's submit path, the auto-fill notice path, the fill-by-id request, and whatever switch in the shell dispatches on them. I also need to confirm that no other command in the shared set already uses the same numeric value. Since the values stay the same, the wire behaviour does not change.

The existing tests already pin down the behaviour that matters, so they only need the renamed references. A user submit produces exactly one extra form-submitted post. A framed page produces exactly one gate call and one auto-fill notice. A table-laid-out registration posts fill-by-id once or not at all, depending on fillAfterLogin. A lone search box posts neither fill-by-id nor an auto-fill notice. If those counts and exclusions still hold with the relocated identifiers, the move has kept the protocol intact.